With prefetching on, small files still sit idle at the wrong moments. A small file listed behind a run of larger ones is not requested until those larger ones have left room in the budget. The small files kept for the worker's own connection also wait while that worker is busy with a large file. Each small file costs a round trip however fast the link is, so on a slow link these gaps add up. Small files should be on the wire while larger ones fill the link, and the worker's share should not go unfetched when nothing else is left to fetch.

Today each connection in Fetch takes the next Waiting slot in list order. It starts that slot only once m_nHeld plus its size fits m_nBudget, or when nothing is held. Otherwise it waits on m_changed. So if a larger entry at m_nNext does not fit, every small entry behind it waits too, even though a small one would fit. PrefetchJobs also leaves every m_nConnections-th small file out of the jobs altogether. The worker asks Plans whether an entry is a job, and it sends its own early request only for entries that are not. When the worker is busy with a large file, its share of small files is simply not moving.

I want two things: small files that can start ahead of larger ones that are waiting for room, and a worker's share that the prefetcher can pick up when it has nothing better to do. For the first, I let a connection look past m_nNext, but only within a bounded window, kLookAhead. It takes the first small Waiting job that has room. Failing that, it takes the first larger one with room, and failing that, the first job from the worker's share. Choosing purely by size across the whole list would be simpler, but it would let a connection run far ahead of the worker and hold bodies the worker reaches much later. The window keeps the order roughly in list order.

Looking ahead alone does not help once larger jobs have filled the budget, because then nothing small fits either. So I set aside a reserve that only entries up to kLargestEntry may use: min(kSmallReserve, budget / 4). HasRoom grants room when the job fits into the budget minus the reserve, counting only what is held outside the reserve, or when nothing is held at all. Otherwise it puts a small job in the reserve if the reserve still has room. The slot remembers inReserve, so that GiveBack returns the bytes to both m_nHeld and m_nHeldReserve. Every place that now subtracts m_nHeld directly has to go through GiveBack instead. Those places are the passed-slot loop and the wanted slot in Take, plus the taken and failed branches after a fetch, or the reserve count will drift. Since the reserve is at most a quarter of the budget, m_nBudget - m_nSmallReserve cannot wrap. HasRoom writes inReserve on candidates that are not chosen, but the chosen slot's flag comes from the same locked pass, so this is harmless.

For the worker's share, PrefetchJobs now lists those files with workersShare set instead of skipping them. Plans becomes Claim, which also changes state. If the slot is the worker's share and is still Waiting, Claim marks it Taken and the worker sends its request early. Claim also returns true when there is no slot, or when the slot failed or was already taken. It returns false when the prefetcher has started or finished the slot, and then the worker takes it from Take as usual. The check at the DownloadFiles call site has to flip to match. Because Claim and Fetch both hold m_mutex, an entry is never fetched by both.

Fetch no longer increments m_nNext for the chosen slot, since it may sit further on. The while loop already skips slots that are not Waiting, so m_nNext still advances. I still need to check that Take, asked for a slot the worker claimed, reports it as not asked for rather than waiting on it.

A test should pin down several things. A small job behind larger jobs that fill the budget still starts, through the reserve. A larger job never takes reserve room. m_nHeld and m_nHeldReserve return to zero after everything is taken or has failed. A worker's-share job goes out only when nothing else in the window has room. Claim returns false for a share already in flight and true for one still waiting. And no candidate beyond kLookAhead slots past m_nNext is picked.